The start-up and shutdown sequence of the program lives only inside the main of this test-and-measure start program. That sequence sets application name, style, folder, services, file messages and window registration, and it unloads windows at the end. Other code, such as benchmarks that need a window opened exactly as the teacher would meet it, cannot reuse it. It should be shared so each path starts and closes the program identically.

Right now main in this program does the whole start-up itself. It sets QApplication's name from zt::ApplicationTitle and the Fusion style, turns off quit-on-last-window-closed, changes the current directory to the folder argument, and calls Files::setProgramFolder, Files::removeInterruptedSaves, Services::installReal, installFileMessages and registerWindows. After app.exec it calls WindowRegistry's UnloadAll then destroyUnloaded. The load benchmarks I'm adding open a window and time it against a floor, so they need that same prepared state. Copying the list would let the two drift apart. So I move it into a preparing function and a closing function in a small app unit, and main calls those.

The order has to stay exactly as it is. The working folder and program folder are set before interrupted saves are cleaned. Services and file messages are installed before any window registers, and the QApplication settings come first. The shutdown keeps UnloadAll before destroyUnloaded. main still parses argv itself, still handles --memory, and still loads and shows the Start window. Its now-unneeded includes (WindowTable, FileMessages, ProgramFolder, QDir) go, and the new header replaces them. A check should confirm the program still starts from a folder, still reports memory with --memory, and exits cleanly. It should also confirm a benchmark can call the preparing function and then load a window without error.